A later start of the program hands its arguments to the running instance over a local socket. The receiver reads the argument list with Qt's list reader, and that reader makes room for whatever count the message claims before reading a single argument. A message of a few bytes that claims billions of arguments can therefore make the running instance try to allocate gigabytes. The receiver should refuse any list count that the message's bytes cannot hold, and drop the connection without answering. Real starts must still be handed over as before, and tests should cover both cases.

The receiver decodes a payload in `argumentsIn`. Today it does this by streaming the whole thing into a QStringList with a QDataStream at Qt_6_0, then checks the stream status and that nothing is left over. That reader trusts the leading quint32 count and reserves room for that many strings before it has read one. The header check already refuses a payload length that is too big: the existing test sends an 8 MiB announcement and expects the connection dropped. But a payload that is small in bytes can still claim 0xFFFFFFFF arguments, and the length limit does not catch that.

The fix is to read the count myself and bound it by the bytes that follow it. Each argument is a serialized QString, so it takes at least four bytes for its length. A null string is exactly those four bytes. So the count can be at most (payload.size() − 4) / 4. If the count exceeds that, or the count itself could not be read, I return nullopt before reserving anything. After that I reserve the count and read the strings one by one, keeping the status and leftover-bytes checks.

I could instead put a fixed cap on the argument count, but that is arbitrary. It would either reject legitimate long command lines or still allow too much per byte. Tying the bound to the payload's actual size is exact and needs no new constant beyond the two four-byte sizes.

Edge cases are the largest count with nothing after it, the largest count followed by a couple of arguments, a count of a billion with one argument, and the off-by-one case of claiming 3 with only 2 null strings after it. That last one fails the byte bound because 8 bytes hold two arguments while three are claimed. The bound rejects it before the reading loop runs, so the stream never runs short on it. I will also take care that the subtraction cannot go negative when the payload is shorter than the count. In that case reading the count fails first, so the status check covers it.

For tests, I will pull two helpers out of the existing header test. One frames a payload the way a later start does: the magic "NHS1", the announced length, then the payload. The other connects as a peer, writes the message, and reports whether the receiver dropped the connection with nothing to read. The existing 8 MiB test then becomes one line. A new test sends each of the four claims and expects each to be dropped without an answer. It expects `ArgumentsReceived` never to fire, and then checks that a genuine hand-over of one path still succeeds, so the receiver is shown to stay usable after refusing bad messages.